Benchmark comparisons against Faust peers report only a raw ratio, and nothing says how slow a unit is allowed to be next to its peer. A Faust peer program should be able to declare a cost budget for the unit. The report should then say whether the unit meets that budget or misses it.

Right now FaustMeta picks up qvz_unit, qvz_label and qvz_channels from the Faust program's metadata. RegisterFaustPeer builds a CompareEntry from those fields, the probe's input and output counts, and a factory. CompareEntry is gaining a double target, where 0 means no target, and the report uses it to print "met" or "MISSED". So the Faust path needs a way to fill that field. The natural place is the same metadata channel, so I'm adding a qvz_target key parsed with atof into a member that defaults to 0.0. A peer that declares no target then keeps today's behaviour. I then pass meta.target into the aggregate in the position that matches the new field order, which is after outputs and before make.

A malformed value makes atof return 0, which reads as "no target". That seems acceptable. The Faust peers still pass explicit audio() drivers, one per probe input, so they use the new empty-inputs path only when the probe has no inputs. Other registration sites that build CompareEntry by position probably need the extra argument as well, and I still need to check them. A test should confirm three things: a declared qvz_target reaches entry.target, a missing key leaves it at 0, and the verdict text flips between met and MISSED at exactly ratio <= target.